A ligature lookup holding a one-glyph ligature (component count 1) stored as the last bytes of the table makes the lookup scan wrongly reject the font. A one-glyph ligature joins nothing into a pair and cannot look beyond one, so it should be accepted.

In NoteLigatures, ForEachLigature hands me the first glyph, the offset `rest` of the remaining components and `count`. The loop checks components only while i + 1 < count, so for count 1 it checks nothing. The code then still builds `firstTwo` from table_.U16(rest), which is the second component. A one-glyph ligature has no second component, so that read lands on whatever follows the record. When the record ends the table, the read runs past the end. That probably leaves table_ not Ok, and the whole check in the caller returns false. A ligature with fewer than two glyphs tells me nothing about pairs, so the cleanest fix is to return early when count < 2, before any read. Guarding only that one read would still feed a meaningless pair into the facts.

While I'm in this class, I'll also assign lookupCount_ directly from the header and bounds-check the lookup array with it, dropping the temporary local. That should behave the same. The test should place a single-glyph ligature as the table's final bytes and expect acceptance.